The source picker on the search results page sometimes cuts off source names. Each row's label has a fixed width and the row has a fixed minimum width. In the program's own fonts, or when a translation is longer, names such as "SoundCloud" or "4shared" can run past that space or press against the row's right edge. Every name should show in full. The name should also keep a margin after it equal to the one the tick has before it, both when the picker takes its own size and when the results page shows it at least 160 wide.

Today each row in SourceList is a QPushButton with a minimum size of 144 by 35. The tick label sits at x 17, and the text label sits at x 44 with a width and minimum width set to spec.textWidth. Those widths are fixed per source and are never checked against what the font needs. When the rendered name is wider than spec.textWidth, the label clips it. Nothing widens the row either, so even a label that fits can end up against the picker's edge.

I plan to measure each name once the rows are built. I call ensurePolished first, so the fonts that stylesheets apply are already in place. If the text label is narrower than the horizontalAdvance of its text, I grow its width and minimum width. Then I give every button a common minimum width. That width is the largest of 144 and the text left offset plus the widest name plus the tick's left inset, which keeps the trailing margin equal to the leading one. I name 144, 17 and 44 as constants, so the sizing and the geometry setup use the same values. Measuring at runtime is better than raising the fixed textWidth values, because those break again with another font or language. I run the fit before the short-list brand hides rows, so the width stays the same whichever rows are visible.

The test should install the program's font fallbacks in initTestCase, so it measures the real fonts. It should show the picker inside an owner widget, once at its own size and once with a 160 minimum width. For each visible name label, it checks that the label and its parent's remaining width can hold the whole name. It also checks that the name ends at least 12 px before the picker's right edge.